In the generated man page, the descriptions of positional arguments, named options and command sections are escaped as plain text. Any Markdown in them, such as emphasis or code spans, shows up as literal punctuation. Subcommand table rows already get their Markdown converted. These descriptions should render the same way, so the whole page formats consistently.

WriteOptionItems writes each positional and named option description through Roff, which only escapes text. WriteCommandSection does the same for the command's own description under the .SS heading. The table rows written just below that heading already go through RoffOfMarkdown, so the row text turns into roff formatting while the surrounding descriptions do not. Help strings written with Markdown markers therefore come out with raw asterisks or backticks in the page. The fix is to send these three descriptions through RoffOfMarkdown as well.

Names, value names and the Usage line stay on plain Roff. Those are identifiers rather than prose, and Markdown rules could mangle characters such as underscores or asterisks in them. One edge case: a description that has no Markdown should come out the same as under Roff. That depends on RoffOfMarkdown still escaping roff-special characters, which I need to confirm. A test should render an option and a command whose descriptions use emphasis and code spans and check for roff font escapes instead of literal markers. It should also check that a plain description with a backslash or leading dot is still escaped correctly.